The COM object behind our error-info support implements IUnknown entirely by hand: it keeps its own atomic reference count, deletes itself on the last Release, and has its own QueryInterface table. Other objects in the platform layer already get this from a shared COM base class. I want this object to rely on that shared base, so there is one reference-counting and interface-lookup implementation to maintain. Callers must see no change: the same interfaces, the same return codes, the same object lifetime.

Today ErrorInfoObject derives from both ICreateErrorInfo and IErrorInfo. It keeps a std::atomic<ULONG> that starts at 1 and deletes itself when Release reaches zero. Its QueryInterface returns E_POINTER for a null out pointer. It hands back the IErrorInfo pointer for IID_IUnknown and IID_IErrorInfo, the ICreateErrorInfo pointer for IID_ICreateErrorInfo, and otherwise nulls the output and returns E_NOINTERFACE. Platform::ComObject in Platform/ComObject.h probably implements exactly this for a primary interface and a list of served interfaces, so the code is duplicated.

I plan to derive from ComObject<IErrorInfo, IErrorInfo>, which gives IErrorInfo and the IUnknown identity, and to keep ICreateErrorInfo as a plain second base. ComObject cannot serve ICreateErrorInfo itself, because the object's vtable for that interface comes from the separate base. So my QueryInterface override handles only IID_ICreateErrorInfo, and only when the out pointer is non-null, and passes everything else to ComObject::QueryInterface. That call also has to cover the null-pointer and unknown-IID cases. Because both bases declare IUnknown's methods, AddRef and Release must still be overridden once, each forwarding to ComObject, so both vtables share one count. The member counter and the atomic include go away.

I still need to check that ComObject's count starts at 1, like the old counter, and that it deletes through a virtual path that reaches this class. Tests should check that IUnknown, IErrorInfo and ICreateErrorInfo all resolve, and that IUnknown gives the same pointer whichever interface it is asked from. They should also cover E_POINTER for a null out pointer and E_NOINTERFACE with a nulled output, and check that AddRef and Release stay balanced until the object is destroyed.